The player-window tests are more repetitive than they need to be. Every resize is written out twice, once to ask xdotool to resize the window and once to wait until frames show the new size. The picture-bounds check is a run of near-identical guarded assertions. Scaling with kept shape and sharp-versus-smoothed filtering sit in two separate tests, each opening its own window, although both are just a series of resizes. I want the file shorter and more uniform, with fewer window start-ups and every check it makes today kept.

Right now every test that needs a particular window size calls `xdotool("windowsize " + window + ...)` and then `ASSERT_TRUE(showsAt(...))` with the same two numbers. That pairing appears in the two scaling tests, in the Alt+Enter test and in the mouse-look test. `expectPictureAt` works out `midX` and `midY`. It then makes four unconditional checks that the picture's edges are white and four checks that the bars just beyond them are black. Each bar check is wrapped in its own `if`, so it is skipped when the picture touches that side of the window, and each assertion has its own label.

No behaviour is wrong here. The problem is repetition, and the pressure is to cut the suite down, as the neighbouring fade and game-run tests are being folded into table rows and shared helpers. I'll add a small helper, `resizedTo(width, height)`, that issues the xdotool resize and returns `showsAt(width, height)`. Each call site then becomes one `ASSERT_TRUE` that still streams `w` and `h` on failure where it did before. I'll keep it returning a bool rather than asserting inside the helper, because a failing `ASSERT` in a helper only leaves the helper, not the test.

For `expectPictureAt` I'll describe the eight probes as a small table of x, y and whether the pixel should be picture or bar, and loop over it. Each probe is skipped when it falls outside the window. This bounds test has to match the old guards exactly. `left - 1 >= 0` is the same as `left > 0`. `left + width < w` is the same as the old right-bar condition, and the same holds for top and bottom. So a picture that fills one axis, as in the 1000 × 600 and 500 × 600 cases, still skips only the bars that cannot exist. The edge probes now pass through the same bounds test, but for a correct expectation they always lie inside the window, so nothing real is dropped. The trade-off is the failure message: "at x, y" replaces labels such as "bar left of the picture". The coordinates together with the expected colour are enough to tell which probe failed.

I'll merge the shape test and the sharp/smooth test into one test, `ResizedWindowScalesThePictureWithItsShapeKeptSharpAtWholeMultiples`, so the fixture opens the window once. Order matters. `stripes` has to stay false through the 1000 × 600 and 500 × 600 checks, because `expectPictureAt` assumes an all-white picture. It then flips to true before the 1280 × 960 resize, so the stripe pattern is drawn only for the filtering checks. A parametrised test is the other shape the code suggests, but every parameter would open its own window again, which defeats the point.

The Alt+Enter and mouse-look tests only change in how they resize. Their 800 × 600 and 1280 × 960 set-ups go through `resizedTo`, and everything after that stays the same.

What the tests must keep pinning down is all there is now. At 1000 × 600 the picture is 800 × 600 at x 100, and at 500 × 600 it is 500 × 375 at y 112. The client area stays 640 × 480 in both. At exactly twice the size, `wrong` must be 0. At 1000 × 750, more than 100 pixels on row 100 must be grey. The merged test should fail as loudly as the two old ones did on any of these.